When the stored coin database cannot be used, start-up today only settles which way to go next: on to the chooser, or to the locked-disk notice. Nothing names what is actually wrong with the file. The user should be told the reason in plain words. A file may be missing ("could not be found"). It may be a folder. It may be "not a coin database": a text file, an empty file, or one lacking the coin tables or SearchStats. It may be damaged, or in use by another program. A read-only file or folder should get the locked-disk message. Looking at a file must never change it, and a good database must pass with no message.

Right now `Startup::decideDatabase` takes the stored path and returns a `DatabaseStep`. The tests check only that step: whether a path leads to the chooser, to the locked-disk case, and so on. The step says where start-up goes, but not why. So I have nothing to show the user besides the chooser, and nothing to test the individual failure kinds against. The bad-file fixture in `TestDatabases` can already build each kind: missing, folder, text file, empty, no coin tables, some coin tables, damaged, in use, read-only, and read-only folder. I want one check that turns each of those into a named problem plus the exact message.

I'll have the check return both the problem kind and the message together. A bare kind would push the wording out to every caller. A bare string would leave callers and tests matching on text. Several kinds collapse on purpose. A text file, a 0-byte file, a file with no coin tables and one that lacks SearchStats all read as "is not a coin database". Both read-only cases share the locked-disk text, which I'll keep as one constant so the test and the dialog can't drift apart. Each message quotes the path, so the test data writes `%1` and swaps in the real path before comparing.

The two answers must agree. Any read-only problem should still lead `decideDatabase` to `LockedDisk`, and every other problem to `ShowChooser`. I'll assert that in the same test rather than keep a parallel table in the `decideDatabase` tests. That way the step and the reason can't disagree about the same file.

The delicate edge is that the check must not write. Opening a 0-byte file, or a folder-adjacent path, with SQLite can quietly create or change a database. A read-only folder can fail only when a journal is created. So each row takes a snapshot of the fixture before the check and compares it after. The empty file and the damaged file are the rows most likely to catch a stray write. As a guard against a check that rejects everything, each row also builds a current-form good database beside the bad one. That database must come back with no problem and an empty message.

The test needs `Q_DECLARE_METATYPE` for the new problem enum and for `TestDatabases::BadFile`, since both go through `QFETCH`. In the app-level start-up tests, the test about checking the stored path only once will probably become one about a current database opening with no write. Its body already says nothing should be written when nothing is due, so a rename to match seems right. I still need to look at whether start-up itself now routes through the new check or keeps its own path.